Saving to DjVu can only write one page straight into a file at a path. To build multi-page DjVu documents, with pages encoded in parallel and assembled in order, each page's encoding must go to an arbitrary output instead of a file. Encoding behaviour should stay exactly as SaveDjvu does it now.

Right now SaveDjvu validates the depth, makes a square-pixel copy when the two resolutions differ and recurses, then builds the run image or the mask. It ends in WriteEncoded, which drives djvu_encode with WriteToFile and a FILE*. It also calls djvu_set_error_handler(nullptr) twice, once in each branch. Because the file target is baked in, a multi-page writer that encodes pages on worker threads and holds encoded pages in memory until their turn can't reuse any of it. The alternative, saving each page to a temporary file and reading it back, is wasteful and leaves files behind.

So I'm moving the body into EncodeDjvu, which takes a djvu_output_routine and a context, and returning djvu_encode(...) == 0. The square-copy recursion has to pass output and context through. SaveDjvu becomes a thin wrapper. It sets the error handler once and calls EncodeDjvu inside WriteEncoded, mapping the result to 0 or -1. EncodeDjvu doesn't touch the error handler, so the multi-page caller can install its own per-thread reporting. That needs a note in the header. Tests should check that single-page SaveDjvu output is byte-identical for 1-bit, compound and textOnly pages and for non-square DPI. They should also check that a failing output routine makes EncodeDjvu return false.